The download dialog opened from playback works out the device's clock by itself. It asks the playback manager's video player for a GMT offset, and it falls back to a constant in the dialog when there is no player. Other places, such as resetting the playback calendar, compute the device time another way. The download start time should follow the same single notion of device time as the rest of the client, so the two views cannot disagree.

Right now slotShowDownloadVideo fetches the VideoManagerPlus from the VnPlaybackVideoMgr singleton. If a player exists, it multiplies getGmtOffsetHours() by 3600. Otherwise it uses WgtVideoDownload::kDeviceOffsetSecs. Then it builds a QDateTime with Qt::OffsetFromUTC. The device double-click path has its own calculation: it calls toOffsetFromUtc with deviceOffsetHours() times 3600 from the same manager. These two rules can drift apart, for example when no player is attached or when the player's offset differs from the manager's. I want one static VnPlaybackVideoMgr::deviceTime(ms) that returns a QDateTime on the device's clock, and both callers should use it. Once that exists, this file no longer needs the VideoManagerPlus include.

The fallback offset has to live inside deviceTime. Whether WgtVideoDownload::kDeviceOffsetSecs is still used anywhere else needs a look. The tests each define their own kDeviceOffsetSecs of 8 * 3600. A test should check that the download dialog's start time matches the calendar's day and time at the device offset, both with no playback player and with one.